Searching a journal for a period can wrongly come back empty when the log holds a single record longer than the search window. If the binary search lands inside such a record, or the first or last window falls inside one, there is no line end to read a date from, and the search gives up. Any period after that record, or the long record itself, is then never shown. Such periods should be found just as they are in a log of ordinary records, with no errors reported.

FindStartPos reads a window at the start, one at the end, and then probes midpoints between lo and hi, using WindowDates to take the first and last dates from the line ends in each window. When a window lies wholly inside one record longer than kSearchWindow, WindowDates fails, and at every one of these three places the code returns -1, meaning "not in this file". That is wrong: the missing dates only mean this probe cannot steer, not that the period is absent. A log with 20 KB of day 1, one 200 KB record on day 2 and 30 KB of day 3 shows it, because the first midpoint falls inside the long record and a search for day 3 or day 2 finds nothing.

Rather than trying to nudge the probe sideways until it finds a line end, which could take many reads inside a huge record, I fall back to a forward scan, as the loop already does once lo meets hi. I pull that "clamp at 1, read a window, ScanForStart" sequence into a small scanFrom helper and use it in all the cases but the last window. If the first window has no dates, I scan from 1. If a midpoint has no dates, I scan from lo - W, or from 1 while lo is still 1. The reason is that lo is only raised to mid + W/2 after a probe that lay wholly before the period, so starting a window before lo begins at a line that started before that probe and cannot skip the period. If the last window has no dates, I skip its two checks and let the binary search go on, because the midpoints can still decide.

The test should build exactly that three-day log. A day-3 search must return the first day-3 id, all the rows after it, and NumErr() of 0. A day-2 search must return only the LONG record as one row.